When writing the calibration file fails partway, for example when the disk fills or a file size limit is hit, the dump reports "write failed", but the calibration it was replacing may already be truncated or only half-written. The file that was there before should stay whole after a failed dump, and no partial or temporary file should be left beside it. A broken calibration is worse than a failed save.

Today lumk_DumpCalInfo probably writes straight into the target path, so the old calibration is gone as soon as the file is opened for writing. A short write then leaves a truncated file under the real name. The existing /dev/full test only checks the message and the -1 return; nothing checks what is left on disk. The converter is moving the same way. Its comments now say the writer puts the picture on disk before it gets its name and leaves nothing when it fails. That points to a shared approach: write to a temporary file in the same directory, sync it, rename it over the target, and remove the temporary on any failure. I would rather use that writer for the calibration dump than add cleanup code only for this case, because the converter had its own sync and removal logic that is now being dropped.

The test should run in a child process with SIGXFSZ ignored and RLIMIT_FSIZE at 50000. The write then fails with an error instead of a signal. The test checks that the dump returns -1, that the message is still "path  write failed", that the old contents are byte-identical, and that the directory lists only -Lumbra.cal. The /dev/full case still needs to work even though the path is a device, so that test stays.